Effect files cannot declare samplers today: a line like "sampler s" is rejected with an "unknown keyword 'sampler'" error, and the whole effect stays unloaded. Shaders that sample textures need this, so the effect format should accept sampler declarations.

The effect parser currently treats "sampler" as an unknown keyword. The malformed-files test in EffectResource depends on that: its unknown_keyword case feeds "technique T", "pass p", "sampler s" and expects the log "line 3: unknown keyword 'sampler'". Once the parser accepts sampler declarations, that input probably either loads or fails in a different way, so the case would no longer exercise the unknown-keyword path.

I could drop the case, but it is the only one here that checks the unknown-keyword message with a line number on a keyword-shaped token. The "binary" case only checks the "line 1: unknown keyword" prefix. So I keep the same three-line shape and swap in "vertexshader", which stays unrecognised. The expected text becomes "line 3: unknown keyword 'vertexshader'". The other cases stay the same. Sampler parsing itself still needs its own coverage: a valid declaration loads, and a malformed one is logged. Those tests probably belong alongside the parser work.